When the user browses to a new card or folder, the catalogue is opened with the family that was decided, but the recording probe has to match that family too. Otherwise recordings can be read the wrong way after a browse. The browse command should open the new source with both the decided family and its matching probe.

Today ApplySourceChoice runs in a fixed order. It returns without change when the path is empty or missing. It lets the FamilyDecider judge a card's model key and returns if the decider refuses. Otherwise it sets the layout, calls catalogue.SetFamily(decider.Family()) and opens the source. Catalogue::SetFamily only stores the family, so the probe stays whatever it was before. The dialog's OnBrowse is about to build a fresh Catalogue and route through ApplySourceChoice, so the probe has to follow the family decided here, not the family that was current before the decision.

I add an optional probeFor callback defaulting to empty, so existing callers keep today's behaviour. When it is given, I pass probeFor(decider.Family()) to a new SetFamily overload that stores both. OnBrowse can pass ContainerProbe directly. Tests should check two things. With a callback, the probe for the decided family is installed before OpenSource. Without one, only the family is set, and a refusal leaves the catalogue untouched.